Type libraries are loaded, read and registered from several places: version checks, server look-ups, self-registration and the module's own register and unregister. None of these are coordinated, so overlapping work on type libraries can collide and give wrong or failed results. Every type library access, including those in the type library file class, should be serialized so each one finishes without interference.

Today `CWexKrTypeLibFile::GetVersion`, `GetRegisteredServerPath` and `SelfRegister` each load the library through `LibraryAttributes` into a `ComPtr<ITypeLib>`. They then read its attributes, and in `SelfRegister` register or unregister it, with nothing guarding against other type library work at the same moment. The same holds elsewhere: the registered-server look-up, the OLE self-registration test and `RegisterServer`/`UnregisterServer` all call `LoadTypeLibrary` or `LoadTypeLibEx` with no coordination. I want one shared lock type, taken the same way at every site, rather than ad hoc guards in each file.

In this file I take the lock as the first statement of each method, not inside `LibraryAttributes`. The library object is used for the whole method, including registration, and scoping the lock there covers all of it. Declaring the lock before the `ComPtr` matters: locals are destroyed in reverse order, so the library is released before the lock is dropped. One thing needs a look: whether `SelfRegister` or its helpers reach another locked path, such as `GetRegisteredServerPath`, while holding the lock. If so, the lock must be re-entrant or that call must be restructured. A test should run these methods from several threads against the same type library file, for both register and unregister. Each call should succeed and return consistent attributes.